The sources and tests follow no single layout. Some lines run far past the project's column limit. Brace-initialised lists are written with and without a space before the brace. Continuation lines are aligned under opening parentheses in some places and indented in others. Header order also varies between files. This makes reviews noisy, because any edit to a file tends to pull in unrelated whitespace churn. The whole tree, including the start-up check tests, should follow one automatic formatting style, with no change to behaviour or test expectations.

The start-up check test file works as it is, but it is laid out by hand. The `showCaptionedMessage` override in `RecordingListener` is squeezed onto one line far longer than the rest of the file. The expected-text list in `FreshRootPassesAndGetsSettingsRecordAndDirectories` is aligned under the opening parenthesis before `QStringList`. The `QStringList{...}` literals have no space before the brace. Several assertions, such as the `EXPECT_THROW` around `upgrade.upgrade` and the `entryList` check at the end of `InterruptedUpgradeNeverLosesTheTable`, run well past the width used elsewhere. The includes are alphabetical, so `StartupCheck.h` sits among the other headers rather than first.

Fixing this by hand, file by file, would drift again. So I want the formatter to produce the layout, and I need to run it over the production sources too. `StartupCheck::run` has the same kinds of long `openUpgradeClose` calls and a lambda whose parameters are aligned after its opening parenthesis. The data-module and table-index tests have long `EXPECT_EQ` lines, packed case tables and hand-aligned `Table::create` field lists. Leaving any of them out would mean the next person who touches those files gets a wall of whitespace changes in their edit.

Several style choices follow from what I want the output to look like. Continuation lines get a plain extra indent instead of alignment after the open bracket. That is why the `openUpgradeClose` lambda breaks before `=` and its arguments wrap under a fixed indent. Braced lists get a space before the brace, giving `QStringList {` and `std::vector<int> {`. A short function body stays on one line only when it fits, which is why `showWarning` and `playSound` stay inline while `showCaptionedMessage` moves to a full body. Long member chains break before each `.`. The header matching the file's subject goes first, so `StartupCheck.h` leads the include block in the start-up check test.

I could instead only re-wrap the overlong lines and leave everything else alone. That would keep the diff smaller, but it would leave the brace spacing and alignment inconsistent and would not stop new drift. A single mechanical pass is easier to review as pure whitespace than a hand-picked subset.

Some edge cases need care. Moving `StartupCheck.h` to the top changes include order. That only matters if the header does not include what it needs on its own. Putting it first actually checks that, so I should make sure everything still compiles. The long trailing comment in the `NameOrg` assertion wraps along with its statement, so I need to confirm the comment still reads next to the right call. The `FieldCheckResults` case table gets split one entry per line. That is fine, but the values must not be reordered. Cyrillic string literals must come through byte-for-byte, so the formatter must not re-encode the file. Everything else, including literal text, numbers, test names and assertion order, has to stay identical.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before: the start-up check texts, the warning and captioned-message strings, the `49u` record count and the tag-name lists. A whitespace-insensitive comparison should show the token sequence unchanged apart from the moved include. Running the formatter a second time should be a no-op, which shows the configuration is stable.